The perspective-correct texture stepping (exact divides at the ends of fixed-length runs, affine fixed-point stepping within each run) is written out separately in three span routines. Two of them divide again at the start of every run even though that value was just computed as the previous run's end. I want a single shared piece of code that every span routine uses, with identical output and no repeated division.

Right now `Span` uses a `start_run` lambda, `TexSpan` has an inline block, and the third routine has another inline block. All three keep `uw`, `vw` and `iw` and advance them by `t.*.dx * n`, with `n = min(kRun, x1 + 1 - x)`. `Span` and `TexSpan` recompute `u0 = uw / iw` at every run start. Only the third routine caches `run_u` and `run_v`, and it needs an `x == x0` special case to do so. The recomputed start is the same floating-point expression as the previous run's `u1`, so the results already agree and the extra work is only redundant division. Three copies are one bug fix away from drifting apart.

I'll add a small `PerspectiveRuns` struct next to `Fixed`. Its `Begin` divides once at the row start. Its `Next` fills the fixed-point `u`, `v`, `du` and `dv` for a run and returns the pixel after it. It carries the divided end forward, so no caller needs the first-run special case. I'm using output parameters rather than returning a struct so that `Span` can keep its existing locals and `TexSpan` can pack into `uv`/`duv` unchanged. The short final run still uses `x1 + 1 - x`. A test should check that textured perspective spans render bit-identically before and after the change in all three routines, including spans whose length isn't a multiple of `kRun` and single-pixel spans.